When a send stops part-way because the disk fills, the compose window still lists and counts every number. The full disk keeps the sent rows in the table, so the window shows 100 numbers instead of the 70 that did not go out. The user should see only the remaining numbers and their count as soon as the result box closes, whatever stopped the send.

Today the compose window's list, its title count and the total in Label2 all come straight from tempMobileAll. After a stop, the sent rows are dropped from that table. When the journal is lost, the delete succeeds and the window shows 70. When the disk is full, the delete cannot commit, so the rows stay and the window still says 100 until the database takes the change later. The existing test even pins that gap by expecting 100 when diskFills. The real need is that the window's view of "what is left" must not depend on whether the table could be written. I could retry the delete or refresh later, but that leaves a window of wrong numbers. Instead, every reader of the staged rows should filter out the rows still waiting to be dropped. That means the shared count helpers, the carrier count, and the phone and name joins in TSendSMSForm. A SQLite function can match each rowid and phone against the waiting drop.

The test should keep checking that StagedPhones still holds all 100 under a full disk while the table is unchanged. It should then require the title and Label2 to report 70, and ListModel to hold 70 rows starting with phones.at(30). The multimedia windows and the staging tests probably need the same kind of expectation, including the count coming back once the waiting list is discarded.